The Coop worker test checks that a second Run is ignored and that the worker reports running only after a restart. A thread that has never started is never checked that way. Both paths should be verified the same way, keeping the test short and easy to read.

Today the test walks through a fixed sequence. It calls Kill on a worker that has never started, then Run and Join without touching `release`. Only after that does it call Kill on the finished worker, set `release` to false, call Run twice, assert `IsRunning()`, set `release` to true and Join. So the checks that a running thread ignores Run and reports itself running happen only on the restart. The first start relies on whatever `release` holds at that moment, which probably needs a look, and nothing is asserted while it runs.

I plan to fold this into a loop of two identical passes. Each pass calls Kill on a worker that is not running (never started on the first pass, finished on the second). It then clears `release`, calls Run twice, asserts `IsRunning()`, sets `release` and joins. Both the first start and the restart get the same checks, and `runs` still ends at 2, so the existing `EXPECT_EQ(runs, 2)` and the report-counting code after it stay unchanged.